The ingredient reader misses some animal ingredients that are printed glued into compound words. German breads list an egg glaze or egg wash as one word. Caseinates are written joined to their salt in German, Dutch (with and without the diaeresis), Swedish and Finnish. Finnish labels join chicken to fat, stock, powder and broth. All of these should be flagged non-vegan with the right keyword. Look-alike words must not be flagged: Eis, Eisen, geistreich, Reisstärke, "Kaseinfrei", and Finnish cinnamon, canapé, canal and Canada.

The table-driven test checks each case for the expected status, the keywords that must be found and the keywords that must not be. It already covers compounds such as Dutch "Varkenslever", where the liver is found and pork is not. The gap is in compound matching. The egg keyword "ei" is short and sits inside many German words, so it is probably held to a strict list of known positions. That list probably leaves out "Eiglasur" and "Eistreiche". Caseinate forms such as "Natriumkaseinat", "Calciumcaseinat", "natriumcaseïnaat" and "natriumkaseinaatti" seem not to map to the casein keywords. Finnish "kana" probably is not matched at the start of a compound at all.

Loosening the match to any substring is not an option. "ei" would then hit "Eisenoxid", "Reisstärke" and "geistreicher", and "kana" would hit "kanapee", "kanavan" and "Kanadasta". I want narrow additions instead, likely in the keyword or compound data, which still needs a look. For egg, I accept the glaze and wash heads. For casein, I accept the salt-prefixed "-at", "-aat" and "-aatti" forms under the existing "Kasein", "casein" and "caseïne" keywords. For chicken, I accept "kana" only with known heads such as rasva, uute, jauhe and liemi, including the genitive "kanan".

The tests should pin both sides. Each positive case must name the expected keyword. Each trap must come out vegan and list the keywords it must not produce, such as "ei", "Ei", "Eis", "Kasein" and "kana". "Kaseinfrei" is a useful trap: it is a free-from claim and must not count as casein. The percentages in the Finnish line ("3 %", "1 %") also need to parse cleanly.